The miner builds its boot dataset right on the coroutine that runs it, so nothing else on the I/O thread moves while it builds, and Ctrl-C is not even watched until it finishes: a user who stops the miner during boot waits out the whole generation. Pool regenerations run on a pool thread that the run function owns, so a stop during one probably waits for it too. An allocation failure while generating can also escape as an exception. Wanted: building a dataset keeps the I/O thread free, a stop is acted on promptly whenever it comes, and running out of memory is reported as an ordinary dataset error.

Today `run` calls `generate_for_tier_with_dataset_size` for the boot dataset in place, and the `signal_set` for SIGINT is only created after the supervisor is up. Regenerations for the pool client go to an `asio::thread_pool blocking(1)` handed over as `pool_config.blocking`. Destroying that pool joins its thread, so leaving `run` during a regeneration probably blocks until the dataset is done. What I want is one awaitable, `generate_in_background`, that runs the generation on its own thread, resumes the waiter when the result is ready, and can be given up on without the process waiting for it.

A detached `std::thread` is what makes a prompt exit possible. The waiter sleeps on a `steady_timer` set to `time_point::max()`. When the thread finishes, it posts a cancel of that timer to the waiter's executor. The two sides share a `Handover`: a mutex, an `abandoned` flag and the optional result. A small guard in the coroutine frame sets `abandoned` under the lock when the frame goes away, whether it finished normally or was destroyed without resuming. The thread checks the flag under that same lock before it stores a result or posts anything, so once the waiter is gone it touches neither the executor nor the timer. It holds the timer only by `weak_ptr`, so a post that lands after the frame has died finds nothing to cancel. I catch `std::bad_alloc` around the generation and turn it into `DatasetError::out_of_memory`, so the caller carries on with its old dataset. If the thread cannot be created (`std::system_error`), I run the work inline rather than fail.

For the edge cases: when the wait is cancelled, for example by the `||` with the interrupt, `as_tuple` swallows the error and the result slot is empty, so the call returns `nullopt`. `run` reads that the same as a SIGINT and shuts down. If the thread finishes right as the cancellation arrives, whatever is already stored is still returned. The abandoned thread keeps running until its generation ends or the process exits, and that is acceptable here.

Alongside this, `run` drops the thread pool and `pool_config.blocking`, creates the interrupt watch before the boot dataset, and races the generation against it. The pool client probably needs to switch its regenerations to this function too; that still needs a look. A test should pin down that a result is delivered, that cancelling returns `nullopt` without waiting for the generation, and that tearing down the executor mid-generation does not crash. The pool test that floods the miner during a regeneration should also keep passing.